The test-only XML reader for the week drawing is looser than its own header promises. It keeps numeric character references as written and skips comments, when it should refuse every entity except the five named ones. Its lookup by id also serves only the operating-mode line. Tighten and trim the reader, and have the tests find the mode line by class like every other element.

Right now SvgReader decodes amp, lt, gt, quot and apos. For any other name longer than one character starting with '#' it copies "&name;" into the text unchanged. It skips "<!--" blocks, records a depth on each Element, and offers ById, which the week SVG tests use only to read the "mode" element. Everything else in those tests goes through ByClass. So ById, depth and the optional include are extra surface that a checker should not carry. Passing character references through means the drawing could emit one and the tests would never see it. I want any entity outside the five known ones to fail as an unknown entity. Once comment skipping is gone, a comment will probably fail too, at the point where a tag name is read. The header comment has to state the entity rule exactly.

With ById gone, DrawsWorkBreaksMarksAndHolidaysWhereTheyAre asserts that exactly one "mode" element exists and that its text starts with "Modo Operativo: Auto". ForcedModeCoversTheWholeWeek reads the first "mode" element's full forced-mode sentence. In the week picture test I can also drop the field-by-field checks and rely on BreakPageText and OpeningPageText.